The view test only checks a flagged entry's frame after a later icon change. It never checks the moment of selection. A regression where selecting alone leaves the wrong frame would go unnoticed. The test should check both points.

Right now the test calls setSelect(1), then setIcon(wide, 1, 0), and only then compares pageItem(1)->pixmap(5) with tile("app_focus_off.png"). The comment claims two things: a flagged entry gets the other frame, and it keeps it. The assertion cannot tell them apart. If selection failed to swap the frame, and the later setIcon call happened to apply it, the test would still pass. The "keeps it" half is likewise never compared against a value captured before the icon change.

I'll capture the pixmap image right after setSelect(1), then call setIcon with the wide image. One QVERIFY will then check that the captured image equals the off tile and that the post-setIcon image still equals the captured one. This keeps the existing tile helper and the unzoomed setSelect(-1) checks that follow unchanged. Only the test's precision changes, not the behaviour it expects.